The wave results window doesn't fit a small screen or a larger font. On a small display at 1.5 scale, or with a bigger system font, the charts cut off axis titles, legend entries and tick labels with ellipses. In the table, the columns an operator checks first (Hm0, Tp and the quality flag) sit far to the right behind Samples and Mean, so you have to scroll to see them. At the size the window opens, every chart label should show whole. The table should show start time, Hm0, Tp and the flag without scrolling wherever the charts can spare the room.

Today the chart pane's minimum width is a fixed `kLeastChartWidth` of 320 pixels. `ShareWidth` gives the charts the larger of that or 58 percent of the splitter's width, and it counts the handle as usable room. Nothing in that sum depends on the fonts the charts actually draw with. So at a larger font or a higher scale factor, 320 is too little and QtCharts elides titles and labels. The axes also have no label format, so tick labels can carry more digits than needed. The frequency axis keeps whatever tick count it has no matter how narrow the plot area gets, which crowds its labels. In the table, the column order is Start, End, Samples, Mean, Hm0, Tp, Hs, Tz, Waves, Flag. The Flag cell holds "suspect: " plus the whole reason, which makes that column wide.

I won't just raise the constant. Any fixed number is wrong for some font or scale. Instead I'll compute the least chart width from font metrics in `LeastChartWidth`:
- each value axis's rotated title height plus its widest label;
- room along the time axis for a date-bearing first label and a time-only second one;
- a minimum of frequency labels;
- each chart's legend entries on one line;
- the longest spectrum title, such as "Segment 155,405, from 2019-06-30 12:20:00".

On top of the largest of those I'll add a margin for chart chrome. Fixed label formats ("%.2f", "%.3g", "%.1f") make that widest-label estimate hold. `NameUnits` changes the Hm0 and density axis titles, so it has to set the minimum width again afterwards. A new `FitFrequencyTicks` slot on `plotAreaChanged` sets the frequency tick count to what fits side by side. It is clamped between one less than the least label count and the most.

For the table, I'll reorder the columns so Start, Hm0, Tp and Flag come first. The rest follow as Hs, Tz, Mean, Waves, Samples, End, and a new Reason column. Flag shrinks to "good" or "suspect", and the reason moves to its own column and to the flag cell's tooltip. Because the order changes, I'll fill cells by enum index rather than through a positional initializer. `IsTextColumn` keeps the alignment rule in one place now that Reason joins the left-aligned columns. The unit moves under the header name on a second line to keep numeric columns narrow. I'll also shorten the unknown-unit suffix to " (as recorded)".

`ShareWidth` then subtracts the handle width and caps the chart share at what is left after `FirstColumnsWidth`. That is the frame, the vertical scrollbar's hint and the first four column widths. The result is still floored at the computed least chart width. So the charts win when both can't fit, and the table scrolls. Column widths are only known after `resizeColumnsToContents`, so `FillTable` calls `ShareWidth` again. It does so only once the window has been shown, since before that the splitter's width means nothing.

The header needs declarations for the three new members. The includes grow by QFontMetrics, QLegend and QScrollBar. `kTimeLabelPixels` has to be visible here, so I should check where it is defined.

A test should open the window at its preferred size with a logger dump (in metres) and a gauge dump (as recorded), at the normal font and a scaled one. It should walk both chart tabs and assert that no visible text item contains "..." or an ellipsis. It should also check that the table's columns up to Flag are in view, or at least up to Tp at the larger font. On a screen too narrow for a larger font, that case should skip rather than fail.